The scheduler test recorder stands in for the transmitter link and keeps its own private copy of every frame, alongside its event log. Another test helper already records what is sent over the link, so frame recording is now done in two places that can drift apart. The recorder should reuse that shared recording, so its frame list comes from the same store other tests read. Its event log and frame text, with the power mask and the audio on/off tag, should stay as they are, and clearing it should empty both the events and the recorded commands.

Today CRecorder derives from CTransmitterLink and ISchedulerOwner. Its Enqueue override builds a label from the command name, adding the mask byte for a 7-byte SendPower and " on" or " off" for a 71-byte SendAudioCom whose byte 4 is 0xA4. It then calls Add with a pointer to the frame data. Under m_mutex, Add pushes the event and copies the frame into m_frames, and Frames() returns that vector. The test helper CRecordingLink in tests/link/RecordingLink.h already keeps every LinkCommand, and its Commands() is what the simulator test reads. So the recorder duplicates that job with its own copy.

I plan to make CRecorder derive from CRecordingLink in place of CTransmitterLink. Enqueue will pass the command up to CRecordingLink::Enqueue and then add the labelled event. Frames() will rebuild its vector from Commands() by taking each command's data. That keeps the return type the same for the callers. Add loses its frame parameter, and m_frames goes away. I could have kept m_frames and also called the base class, but that would store every frame twice and bring back the drift this is meant to remove.

Clear() needs care. It has to call CRecordingLink::Clear() as well as clearing m_events, or Frames() would keep old frames after a reset while the events are gone. I call the base Clear before taking m_mutex, so the recorder never holds its own lock while the base takes whatever locking it uses. In Enqueue the base records the frame before the event is added, so a frame and its event are not stored under one lock. That is probably fine for these tests but worth remembering. I still need to check that CRecordingLink's Enqueue and Clear are virtual or accessible the way I call them, and that it gives the same builder interface CTransmitterLink did.

A test should pin down that Frames() still returns the frames in the order they were sent, with the same bytes. It should also check that Count and Texts still show the mask and on/off labels, and that Clear empties both events and frames.